Tests of the in-memory device cannot tell whether a failure they observe came from the scripted fault plan or from the device itself, and they cannot see whether a surface currently has a device context handed out. Tests need both: a count of answers supplied by the fault plan, GDI failures included, and a way to inspect a surface's outstanding device context.

Today DevScreen counts calls per DevOp through calls(), but nothing records how many of those calls were answered by the fault plan instead of the device. When fault() finds a matching scripted result, it pops it unless repeatLast keeps a final one, and then returns it. gdiFault() sets the last error from its queue and pops that entry. A test that scripts a failure therefore cannot check that the failure was actually consumed, and it cannot tell a scripted answer from a real one. I'll add a scripted_ counter next to calls_ and bump it at both points where a plan answer is given, then expose it through a const accessor that takes mu_ like the other getters. A repeatLast answer counts every time it is given, which is the behaviour a test would expect.

On DevSurface, isLocked() lumps a held lock together with an outstanding DC. A test that wants to know specifically whether a DC is still out, and which one, needs a plain accessor that returns dc_.get() or null. Tests should check that scriptedAnswers() rises by one per plan answer across both DirectDraw-style and GDI faults, and that dc() returns null after the DC is released.